When a list load is started, the app shows a wait cursor and holds the list commands on the toolbar until the load finishes. The undo of that state lives inline in the completion handler. Any other way of ending or abandoning a load can either leave the wait cursor and held commands stuck or undo them twice. Ending a load wait should be safe to do once, from any path.

Right now `OpenList` does three things inline before starting `m_loader`: it stores `m_loadingPath`, pushes `Qt::WaitCursor` as the override cursor, and calls `m_toolbar->SetListCommandsHeld(true)`. `OnListLoaded` undoes all three unconditionally: it exchanges the path out, calls `restoreOverrideCursor`, and unholds the commands. Qt keeps override cursors on a stack. So if a second code path, probably a cancel or the dialog shutting down mid-load, also wanted to end the wait, it would have to copy that sequence. Then whichever ran second would pop a cursor it never pushed and flip the toolbar state again.

I'm pairing the setup and teardown into `BeginLoadWait` and `EndLoadWait`. The end side uses `m_loadingPath` being non-empty as its "a wait is active" marker. When no wait is active it returns an empty string and touches neither the cursor nor the toolbar, so calling it twice is harmless. I'd rather reuse the existing path member than add a separate bool, because the path already has to be cleared at exactly that moment. The catch is that `OpenList` must never begin a wait with an empty path, or the wait could never end. That is probably already true, but it's worth a check. Other callers that abandon a load still need a look so they can route through `EndLoadWait`. A test should show that ending twice restores the cursor exactly once and unholds the commands, and that the second call returns an empty path.